The envelope follower records which source it should track (the input, via followerSource) but not the actual signal it reads. The SourceEF rule's choice should resolve to a concrete left and right signal held with the follower's state. Per-sample processing can then read the chosen source directly instead of re-deciding it each time.

Today EnvelopeState's parameter side holds followerSource (defaulting to kFollowInput) plus the fast and slow coefficients that SpeedEF sets. Nothing in the struct says which buffers the follower actually reads. Whatever code consumes the state probably has to map followerSource to a signal on its own, possibly every block. I want the state to carry two const float pointers, one per channel, that the SourceEF rule sets when the source changes. That keeps the lookup in one place, next to the choice that drives it.

The pointers default to nullptr, so the engine's constructor has to point them at the input; otherwise the first block reads nothing valid. I also need to look at where SourceEF runs and make sure it updates both pointers together with followerSource. The header comment's wording changes slightly. A test should check that right after construction both pointers refer to the input, and that selecting another source through SourceEF repoints both channels.